When Tintaro is started with no arguments at all and no window can be shown, the usage message opens with "Die angegebenen Parameter sind ungültig!", even though nothing was given that could be invalid. That verdict belongs only to starts with arguments. A bare start should show just the overview of the two calls. This applies both when the window fails to load and on the plain no-window path.

Today every path that cannot show a window shows kUsageMessage unchanged. reportNoWindow shows the error report and then the full usage. The fallback at the end of runTintaro does the same when paramCount() is zero. The message begins with the verdict followed by "\r\r". So the right text for a bare start is everything after that first "\r\r". I will add usageWithoutWindow(commandLine). It returns kUsageMessage when paramCount() > 0. Otherwise it returns the substring after the first "\r\r", and it falls back to the whole message if that separator is missing. Cutting at runtime keeps one source for the text. A second constant for the overview alone could drift away from the full message.

reportNoWindow now needs the command line, so its signature grows. The toolkit-failure lambda in main has to capture commandLine and pass it along. The catch around loadWindow in runTintaro passes it too. The tests should cover both no arguments and a single "x". With no arguments, the box shows only the overview. With arguments, it shows the verdict plus the overview. The window-loader test should also assert that the message really starts with the verdict, so that the cut position is pinned down.